The Cg runtime's compiler has no bounds on hostile or pathological sources. A huge uniform array, an array whose value count overflows an int, deeply nested brackets, very long expressions (written out or built from macros), or hundreds of if statements can end the host process or use gigabytes of memory. Each such source should instead be refused: no program, one reported error, and a listing line that names the line, token and limit exceeded. The context must stay usable afterwards. A program just inside every limit must still compile, even on a thread with a small stack.

Today cgCreateProgram takes whatever source it is given. According to the note I am writing above the new tests, some of these sources used to end the process or grow it by gigabytes. The runtime is meant to sit inside other applications, so that is not acceptable. My plan is to have the front end refuse each case with an ordinary compile error. These runtime tests pin that contract down: no program, exactly one reported error with code 1, cgGetError returning 1, and the listing carrying "ERROR: program:N: 'token' : reason".

Each case runs in a child process through runInChild, with a 60-second timeout. Running in-process seems simpler, but if one regression crashed or exhausted memory it would take the whole test binary with it, and the other rows would report nothing. Inside the child I compare getrusage's ru_maxrss before and after the compile. Dividing by 1024 turns it into megabytes, assuming kilobyte units as on Linux. Growth under 256 MB counts as bounded. The child then compiles kProgram on the same context to show the runtime still works. I print these facts as plain lines on stdout and compare the whole string, so a failure shows exactly which expectation broke. The listing goes to stderr and is searched for the expected line.

The rows are parameterised, with PrintTo and a name generator so gtest reports readable names. The line numbers need care. For the macro case, M0 through M18 fill lines 2 to 20, so main and the offending 'x' sit on line 21. The limit has to apply to tokens after expansion, because the source text itself is short while M18 expands to 262,144 terms. For ManyIfs the ifs start on line 4, so the 257th lands on line 260. ArraysTooLargeTogether has to blame 'b' on line 2 with 80000, which shows the count is a running total across parameters. ArrayOverflowingAnInt must print 8589934588, which tells me the value count is computed in 64 bits, before anything can wrap.

The second test covers the other side of the bounds. A program at the edge of every limit must still compile even when the caller gives the front end little stack. I start a pthread with a 512 KiB stack and compile deepestProgram there, within a 120-second timeout. The test expects the program to exist and to expose parameter "x". This pushes the implementation toward running the front end on a stack of its own rather than relying on the caller's. Lowering the nesting limit until it fits in 512 KiB would be fragile, because it would depend on frame sizes.

deepestProgram and repeat belong in the shared Cg test support, since the GL tests use deepestProgram too. There, one test loads and draws the deepest program through the driver, which compiles on the caller's stack. Another checks that a parameter set larger than GL_MAX_FRAGMENT_UNIFORM_COMPONENTS passes our compile but is refused at load with CG_PROGRAM_LOAD_ERROR. That one matters because the 65536-value limit is ours, not the driver's. This file also needs the subprocess helper header, iostream, pthread.h and sys/resource.h.

What the tests must hold fixed is the exact listing text and line for each limit: 65536 values, nesting beyond 256, more than 10000 tokens in a statement, and more than 256 if/for/while/do/switch statements. They must also hold that memory stays bounded, that the process survives, and that a program just under every bound still compiles.